The "is this picture-corner region reached?" check is duplicated in the lens dialog's coverage drawing and in the coverage rule check, and the two can drift apart. The coverage map and its rule should sit beside the board description and answer that question in one place. Callers, including the lens calibration test, should stop qualifying them with the veldrin namespace.

Right now SCoverageMap and SCoverageRule live inside namespace veldrin. Both IsCoverageEnough and DrawCoverageMap work out whether each corner region holds any corners with their own copy of the same loop. Each copy takes corner % 2 for the left or right column, corner < 2 for the top or bottom row, and scans kCornerCells × kCornerCells cells for a nonzero Count. I could have DrawCoverageMap call into the rule code. A cleaner fix is to give the map a CornerReached(corner) member that both callers use, keeping the same corner numbering: 0 top left, 1 top right, 2 bottom left, 3 bottom right.

The map now depends on SCoverageRule::kCornerCells, so I'm moving both structs out of the namespace next to SLensBoard, with the rule defined in the same header. CoveredCells and CornerReached get defined before namespace veldrin opens. Every spelled-out veldrin::SCoverageMap has to go: the dialog member, the drawing function, and this test's declaration. CoverageMap() stays in veldrin, so the call keeps its prefix. The existing count test should keep passing unchanged. A CornerReached check for each corner would pin the indexing.